Loading a stable age-stage distribution (SASD) file that was written for a different study often goes unnoticed. As long as the cohort size matches, the numbers are read in whatever order they come. Any text label is consumed as data, and the female records are not compared with the study. The user then gets a wrong psi and omega, or a confusing parse error.

The load should instead stop with a clear message that points to the line and says the file describes another study. This should happen when:
- the distribution has too few or too many values,
- a female record does not match a female of this study,
- or anything follows the last record.

Separately, for studies whose time unit is longer than one day, the finite predation rate should use lambda raised to the time unit.

Today `readDistribution` loops over the ages and stage columns that the layout implies, and calls `fields.readNumber()` once per cell. For "In Row" that is each stage column over its own `stageAgeRange`. For "In Column" it is every age 0..maxAgeIndex times m+1 columns.

Nothing checks that the file actually holds that many numbers. If a file from another study is shorter, the reader walks into the text label that follows and fails with an unhelpful error. If it is longer, the extra numbers are silently shifted into the female-records section. `readFemaleRecords` validates only the range of the record count and the range of the individual number. The cohort-size mismatch throws a bare `UserError` with no line reference.

My plan is to compute the expected count before reading, using the same two formulas the loops use, so that the message can spell out the promise. The message gives the count, either "each stage column over its own ages" or "ages x stage columns", and the layout name.

Each read goes through a small lambda that first asks the reader whether the next field looks numeric. This needs a new `FieldReader` method: after skipping blanks and line ends, it checks for a digit, a sign or a dot. When the check fails, I report how many values were read before the distribution ended. After the loops, a further numeric field means the distribution runs on past what the study needs.

I prefer this to catching a parse failure on the label. The label text varies, and a failure there would not say what was expected.

For the female records, I add a check after each record is read. The line is captured with `lastFieldLine()` right after the record number, so the error points at the start of that record rather than wherever the reader ended up. The check covers three things:
- The file's own sex field must be "F".
- The study's individual must be female. The message says whether she is a male or an N individual.
- The end age must equal the lifespan (the sum of `stageDuration` over stages 1..stageCount) or the lifespan minus one. Both are accepted because Pellmar writes the former and hand-made files often use the latter.

The comparison is an exact double equality. That is fine as long as durations are whole numbers, but I should keep it in mind. After the loop, anything other than end of data is an error.

The cohort-size error becomes a `failAt` on the line of that field. I keep the "Please choose the file written for this study" wording.

Two rate fixes belong here too. First, this call passed 1 as the first age to `stablePredationRate`, while the report table passed 0. As a result, the SASD command and the printed table could disagree on psi. I am dropping that argument from the function so both callers sum the same ages. I still need to check that its new body starts where the table does.

Second, `finiteRate` is lambda per day. For a study whose time unit is t days, omega per time unit should use lambda^t. I store that as `timeUnitRate` and build `finitePredationRate` from it. The omega output file, the stable predation table and the closing message then use `timeUnitRate`, and the message gains a line naming the unit when t is not 1.

Tests should pin down:
- the short and long distribution cases in both layouts, including the exact count in the message;
- a record whose sex is "M" in the file;
- a study male listed as a female;
- end ages of lifespan, lifespan−1 (both accepted) and lifespan+1 (rejected);
- trailing text after the records;
- the error line for a cohort-size mismatch;
- psi agreeing between the command and the table;
- omega equal to psi × lambda^t for t ≠ 1.